Combat cannot be played yet. There is no Combat Results Table available to the game. The book's Random Number Table is also reloaded from disk every time a number is picked. A fight needs both tables on hand so that each round can be resolved. The Random Number Table should be loaded once for the book being played and kept for reuse, and the game should stop with a clear message if the combat table is missing.

Today the text player's runPicks builds a fresh RandomNumberTable and calls loadTable for the character's book each time a pick is wanted. Combat rounds will draw from that same grid, so reloading it on every round is wasteful. The Combat Results Table has nowhere to live at all. The two tables differ in scope, and that decides where each one goes. The random grid belongs to the book, so it goes in GameState as randomTable and is loaded on the first section of a book. The CRT is the same for every book, so it joins the other file-loaded catalogues in Catalogues as combatTable. Both types come from combat/crt.h, which has to be included.

Beyond this header, the subsystem hook that loads catalogues after settings needs to call loadCombatResultsTable, which exits with a message when the file is missing. The pick code and the new section combat code should then read g.randomTable instead of building their own. A test should check that the table changes when the book changes, and that it is not reloaded between sections of the same book.